The robot always shows the same still picture, whether it walks left or right, jumps, or steps down. It should visibly walk and jump, turning to face the way it goes. This must stay purely visual: no game rule may depend on it.

Today MoveLeft and MoveRight are near-copies. If SameDirectionPathLength is at least 1, each calls MoveDown twice, then plays the move sound and calls MoveTo one column over. Jump calls MoveUp. None of them records anything about how the robot should look. I plan to give the robot a TRobotPose member, fed from the places where a move happens and read only by rendering. I fold both sides into one private Step(Side). Its two drop tries go through MoveTo directly, not MoveDown. MoveDown will now report a step-down to the pose, and the drop tries are the rules' own moves, not a step the player asked for. MoveDown reports only when SkipSDPLChanging is false, so the tick's sinking shows nothing. Step tells the pose whether the sideways move actually happened, so the robot can still turn to face a wall it walks into. Jump reports only when MoveTo succeeds.

Beyond the header, the work has several parts. TGame::Init resets the pose. Rendering goes through a per-cell helper that draws the posed frame on the robot's upper cell. The side-view painting gets the wider stride. The kept-picture test should hold Left or Right as a repeating key, confirm incremental passes still match a full render, and meet Walking and Jumping frames.